UTF-8 handling is written out again in several places: decoding, encoding, validating and measuring characters. The copies differ in small ways, such as the rules each one applies to overlong or truncated sequences. One shared implementation should serve them all, so that every module accepts and rejects the same bytes.

The dxtrade file truncates text with first_chars. It counts code points by calling utf8_char_length, which comes from a local "utf8.hpp" header. When the length is 0 it steps past one byte. Other modules keep their own versions: the websocket close code has is_valid_utf8, config reading has valid_utf8, and the tui code has next_code_point, append_utf8 and a hand-rolled single_code_point. These copies disagree on details. One checks lead bytes 0xC2–0xF4. Another masks by bit pattern and then checks minimums. I'm moving the dxtrade side over to the shared lodestar/base/utf8.hpp header and qualifying the call as base::utf8_char_length, rather than keeping a private header per module.

The behaviour that has to be kept is the zero-length fallback, so invalid bytes still move forward one at a time. The local utf8.hpp may now have no users and should probably be removed; I still need to check for other includes. A test should pin first_chars on multibyte text at the limit boundary, on a truncated sequence at the end, and on a stray continuation byte.